The test that checks which value types `ReadString` accepts exists twice, once for the system registry and once for the file-backed store. The two copies are word for word the same: the same writes, the same expected results and the same error messages. Because of that, the guarantee that both stores behave the same rests on nobody ever editing one copy without the other. I want one shared definition of these typed-read expectations that both suites run, so that a change to the expected behaviour reaches both stores at once.

At present `SystemRegistry.ReadStringAcceptsOnlyTextTypes` and `RegistryStore.ReadStringAcceptsOnlyTextTypes` each build a `TRegistry`, open `\K` with create, and write an integer, a string, an expand string, an `REG_SZ` with an embedded NUL, an empty `REG_BINARY` and a two-byte `REG_BINARY`. Each then checks the same things. Integer and binary data give "Invalid data type for '…'". Expand strings come back unexpanded. The string is cut at the first NUL. Empty data reads as "". A missing value reads as "". `ReadInteger` refuses text. After `CloseKey`, a read returns "". The only real difference between the two tests is how the registry is constructed: `root` in one, `store.string()` in the other. The system test also checks afterwards that a write with no key open fails with "Failed to set data for '1'".

I'll move the shared body into a helper in a test header that takes a `TRegistry&`. Each test keeps its own construction and anything specific to it. I'm choosing a plain function over a typed or parameterized fixture because the two suites already have different fixtures and setups, and a single call is the smallest change. Because the helper uses gtest `EXPECT_*`/`ASSERT_TRUE`, it must return void. `ASSERT_TRUE` inside it only stops the helper, not the calling test, so that is acceptable. It also needs `messageOf`, which probably lives in each test file today. That still needs a check: the helper has to reach one shared definition without causing duplicate-definition conflicts.

Every expectation has to stay exactly as it is, including the streamed explanations. The system test's extra write-failure check has to stay after the call, because the helper leaves the key closed.